When two sales desks work against the same data directory, the slip being typed at one desk is not kept apart from the other desk's. Saving, clearing or recalling a slip acts on every line on screen at every desk. So a slip can be saved with another desk's lines, or one desk can wipe the lines another clerk is typing. Each desk should see, save, clear and recall only its own lines, even when both save at the same moment. Lines left by a window that closed badly should come back on the same desk and never appear on another.

The sales work table, BTTempSalesDetail, has no notion of who typed a line. The tests' putWork inserts lines with just the code, quantity, price, service charge and tax. Msave, ClearTemp and EDsearch in SalesClass probably treat the whole table as "the slip on screen". With one desk that is fine. With two desks sharing the sales file, one desk's Msave sweeps up the other's lines, and its ClearTemp deletes them. The receipt side has the same shape: BTReciptTemp and the QRYSum running total cover the whole table.

I want to tag each work line with the desk that typed it, taken from desk::currentDesk(), which reads the desk's name from the environment. Every read and write of the work tables then goes through a desk-scoped row set, desk::openDeskRows. The schema gains a Desk column, NOT NULL DEFAULT '', on BTTempSalesDetail and BTReciptTemp, with an index on each. QRYSum becomes one row per desk, read with a WHERE Desk filter. That means no row while a desk has no lines, and its callers probably need a look. I considered connection-local temporary tables, but they don't fit. SalesClass opens fresh connections between steps, as the worker's fresh() helper shows, and lines must survive a window that closed badly so they can return on the same desk. A column in the shared file covers both needs. Old rows get the '' default, which belongs to no named desk.

In the test, putWork must now write the Desk column, or the lines would not belong to the desk under test. A direct check, linesStayWithTheirDesk, puts two lines under desk-A and one under desk-B. Desk B should see one line, and its save should carry exactly quantity 5. Desk A should then still see its two lines, and recalling slip 1 with EDsearch should add to A's lines only, giving three. Afterwards nothing may remain under desk-B. The environment is switched with qputenv and unset at the end.

The concurrent case needs real separate processes, because the contention is between file-level writers and each desk reads its name from its own environment. Rather than ship a helper binary, the test binary acts as its own worker. QTEST_GUILESS_MAIN gives way to a main that runs slipWorker when CHARGESVC_SLIP_WORKER_DIR is set. Two workers are started with TESARO_DESK set to desk-A and desk-B, and each is waited on for up to 120000 ms and must exit 0.

Each worker runs WorkerSlips rounds. In each round it clears, types three lines coded desk-slip-line through the desk-scoped row set, then takes a number with SendSalesNo and saves. A DbError on save means the other desk took the number first, so it retries with the next number, rethrowing once attempt exceeds 50. Any exception prints to stderr and returns 1. The schema tests suggest duplicate keys should now surface as recognisable DbErrors, which this retry relies on.

The parent then checks the end state. There must be exactly 2 × WorkerSlips headers and an empty work table. Every slip must have exactly three detail lines, and stripping the trailing "-N" from the codes must give a single desk-slip prefix per slip. That proves no slip mixed lines across desks or rounds.